With blurred borders turned on, the menu screens still fill the whole window with black. The centred 640 x 480 menu picture should get a dark blurred backdrop around it, so that large or widescreen windows match the in-game look.

Right now ZorbitApp::render only fills the surface with 0. The comment claims that with blurred borders the area around the centred 640 x 480 picture shows a dark blur of it, but nothing acts on blurBorders_, so the border simply stays black. Surface already has frameWithBackdrop, so I can call it with the rectangle of the menu picture instead of writing blur code here. I add file-local constants menuWidth and menuHeight of 640 and 480 next to menuTargets and centre the rectangle using (surface.width() - menuWidth) / 2 and the same for height. I also reword the comment.

When the window is narrower than 639 or shorter than 479 pixels, the offsets go negative. I still need to check that frameWithBackdrop clips such a rectangle. The call runs after the fill, so it probably blurs the picture already on the surface. A test should render with blurBorders_ on and off at a size larger than 640 x 480. With it off the border stays 0. With it on, frameWithBackdrop runs on the centred rectangle.